The receiver connector slows down linearly as more receivers are mirrored. Choosing the index for a new connection walks over every existing connector. When a connector is destroyed from elsewhere, finding and dropping its map entry walks the whole map. With many receivers coming and going, both costs grow with the number of connections. Connecting and forgetting a receiver should take about the same time no matter how many are connected. The index rule must stay as it is: a freed number is reused only when it lies above every number still in use.

Today connectRemote finds the next index by taking the maximum of connector->index() + 1 over all of connectors. The destroyed handler scans connectors looking for the value that equals the dying connector. disconnectRemote erases its entry by iterator, so that path is already cheap, but the other two are linear. I also can't rely on calling index() on a connector from the destroyed lambda: by then the object is half destroyed. So any per-connector lookup has to keep its data outside the connector.

I'll keep a QHash from connector pointer to its pair of receiver id and index, plus a std::set<int> of indexes in use. The next index is then the largest element of the set plus one, or 0 when the set is empty, which keeps the existing "above every one in use" rule. A single forget(connector) does the cleanup: it looks the pointer up, removes the receiver from connectors, erases its index from the set and drops the hash entry. Both the destroyed lambda and disconnectRemote call it. If the connector is unknown, forget returns without doing anything. That matters because after disconnectRemote has forgotten a connector, deleting it fires destroyed, and the second call must be harmless. A std::set rather than a running maximum is needed because removing the top index has to expose the next highest. The header needs <QHash> and <set>, and <algorithm> goes away.

A test should pin down three things. Indexes reuse exactly as before: freeing a middle index doesn't lower the next number, while freeing the top one does. A connector deleted by someone else disappears from the map. Disconnecting a connector doesn't leave a stale entry or remove a different receiver.